When the Debian package is removed, the log that a run of the program writes into its own program folder (for example Vexa.log under /usr/lib/kavoria) may be left behind, because dpkg only removes the files the package brought. Nothing checks that the package's prerm script actually clears what a run leaves there. We want the install tests to show that after a real run and the prerm script in "remove" mode, the installed tree holds only the expected installed entries. Stray files would otherwise keep directories from being removed and leave clutter on users' systems.

Today installedProgramPlaysThroughForAUser does everything inline. It makes the user's XDG folders under a temporary home, closes the runtime folder to others, and hands the home to nobody when running as root. It builds the environment (offscreen platform, the scenario from installed.scn, the playuser generic plugin, XDG_DATA_DIRS pointing at the prefix's share), starts bin/kavoria directly or through setpriv, waits up to 240000 ms, and reads stdout and stderr. I now need that same run a second time, against a different prefix and home, for a test of package removal. Copying it would give two long blocks that drift apart, so I move it into a helper.

The helper, Play, takes the prefix, the home and whether to run as nobody. It returns a small struct: whether the process ended, whether it exited normally, its exit code, the stdout steps, and a combined text of stdout plus stderr for failure messages. The old test failed setup early with QVERIFY, and a helper returning a value cannot do that. So setup problems (mkpath failures, permissions, chown, a scenario that is not an absolute path) go into sTold, and Play returns before starting anything. Callers then see bEnded false along with the reason. The existing test keeps its order of user steps and its checks on the log in the home. It now passes sPrefix directly where it used m_prefix.filePath before. XDG_DATA_DIRS becomes sPrefix + "/share", which is the same path.

For the new test, packageRemovalLeavesNothingOfARun, the log must end up in the program folder and not in the home. The comment implies the program keeps its log beside itself when it can write its own folder. So I install with cmake --install into a fresh, user-writable /tmp prefix and run without dropping to nobody. I then require the run to end with exit code 0 and Vexa.log to exist in lib/kavoria, so the removal step has something real to remove. The prefix name is plain, with no hostile characters, because the prerm script gets its paths rewritten by plain text replacement.

I read the generated packaging/prerm from the build dir. I assert that it names "/usr/lib/kavoria/" inside a quote, so the rewrite cannot silently do nothing. I replace that quoted path with the temporary lib/kavoria, write the result to a temporary file and run it with sh, passing "remove". This exercises the real script text instead of a copy of its logic. That only works if the prerm names its files through that quoted prefix. Producing the prerm under packaging/ in the build tree, and having it delete the log, are the other changes this needs, probably in the packaging CMake and its template.

Last, I list the prefix with Entries and require that everything left is in ExpectedEntries. Leftover directories or logs show up in the failure message. A fresh prerm that removes only the log still leaves everything the package installed, and that is expected, since dpkg removes those files itself.

Edge cases: the home for the removal test is not chowned, because bAsNobody is false. If the run fails, the failure shows stdout and stderr. If the log lands somewhere else, the failure message lists the folder's contents. The new slot sits before the user play-through in the list of private slots.